Renewing the database rebuilds every table from the structure and copies the old rows across. Even when an old table already has exactly the structure's columns in the same order, the copy still goes through the slow path: each value is passed through an expression and the table is moved in rowid ranges. On large tables this makes renewal needlessly slow. In that common case I want the copy to be much faster, with the same result as before. Every value must keep its stored type, empty texts must still become Null, and progress must still be reported.

Today `blokKopie` first builds a list of conditions that every stored value must meet. It runs a `SELECT COUNT(*) ... WHERE NOT (...)` over the source, and if any row fails it returns false so the caller copies row by row. Otherwise it works out the progress marks and copies the table in `Blokken` rowid ranges. Each range uses an INSERT ... SELECT in which every text field is wrapped in `NULLIF(k, '')` and every other field is selected as it stands. This is correct, but it is costly even for a table whose columns already match the target one to one.

The cheapest copy is a plain `INSERT INTO main.X SELECT * FROM bron.X`. SQLite can copy that record by record, the way it does for VACUUM, without decoding each value into an expression. Two things rule it out. The first is a source whose columns differ in number or order from the target's, because `SELECT *` works by position. The second is a text field holding the empty text, which the row-by-row rules turn into Null. Probably I should also check that the schemas agree closely enough for SQLite to take its transfer path. If they don't, the statement is still correct, only not as fast.

The caller, `Exporteren`, already has `bronPlaats`, so it can tell whether the layout matches. The source must have as many fields as `def.velden`, and each `bronPlaats[i]` must equal `i`. I'll compute that there and pass it to `blokKopie` as a new parameter. A flag is simpler than passing the mapping, since the function only needs a yes or no.

Inside `blokKopie` I'll gather the text fields into their own list as I build the `NULLIF` expressions. I don't want a second scan just to look for empty texts. Instead I'll fold both checks into one query: one `COUNT(*) FILTER (WHERE NOT (...))` for the rows that cannot go over as stored, and one `COUNT(*) FILTER (WHERE '' IN (...))` over the text fields. An IN list reads better than a chain of ORs. Either part becomes the constant `0` when it has nothing to check. I clear the text-field list when the layouts differ, so that column is skipped. Someone still needs to confirm that the bundled SQLite supports `FILTER` on aggregates. The edge cases need care. With no conditions and no text fields, no query runs, and the empty-text flag has to be false so the fast path stays open. When the layouts differ, the flag value doesn't matter, because the fast path needs matching columns anyway.

On the fast path, the progress marks are still worked out as before. After the single insert I emit all of them, add the statement's result to `verslag.opgeslagen`, and set `verslag.gekozen` to `totaal`. The progress bar then jumps rather than creeps, which is acceptable for one statement. The ranged block copy stays as it is for tables with empty texts or a different layout, and the row-by-row fallback stays for tables whose stored values fail the conditions.

A test should rebuild a database with two kinds of table. One should have its columns in a different order from the structure, with an apostrophe and a Null among its values, so it must take the block path. The other should be in structure order and hold one empty text. After renewal, every table's values, compared through `quote()` so that types show, must equal the values from before, with `''` expected as `NULL`. The first table's fields must come out in the structure's order.